The bad-input test that runs vorpi under Xvfb starts a process against a real display for every malformed command line: unknown flags, missing arguments, out-of-range seeds, badly formed window ids, a negative delay, an unsupported scale, a junk XSCREENSAVER_WINDOW. Most of these never need a display, so the test is slow and hides what it is really about. Command-line checks should be covered where options are parsed, and the display test should keep only inputs that a display has to reject.

Today `BadInputGetsOneLineAndStatus1` builds a list of option vectors and environments, starts vorpi under Xvfb for each, and expects one line of output and exit status 1. Most entries, such as `root`, `---root`, `-fps=1`, `-seed 12abc`, `-window-id 0x`, `-window-id 0x2a `, `-delay -5` and `-scale 8`, are plain parse errors that fail before any X connection matters. The same goes for `XSCREENSAVER_WINDOW=not-a-window`. Those belong in a table of option-parsing cases with specific expectations, which I am moving to the option tests (HostOptionsTest). Parsing the scale option probably changes as part of this, since `X11Host` now calls `options.scale.resolve(...)` with the desktop scale where it used to call `value_or`. The scale option needs a look so that its parsing can be tested without a display.

In the Xvfb test I keep one parse failure, `--frobnicate`, so the whole path from a bad flag to one line and status 1 is still covered end to end. I also keep the missing `DISPLAY` case. The rest are inputs only a display can refuse. `-window-id 0x1fffff0` is well formed but names no window. The DirectColor window and the 32767-pixel window exist but cannot be used. `-visual PseudoColor` and `-visual 0x7fffff` need the server's visuals, and `:99999` is an unreachable display. A comment should say why the list is short. The option test must cover every moved case, and each must still be rejected before any display is opened.